Printing to a PDF whose file name is already close to the 255-byte file-name limit fails. The hidden temporary file written beside it takes the PDF's name and adds a prefix and suffix, so it exceeds the limit. Long-subject messages must still print, and an interrupted print must still leave no partial PDF under the final name.

Today WebView::printWithLayout writes into a hidden partial file in the target's folder. That file is named by a dot, the full target file name, then the process id and ".part", and is renamed into place once the engine completes. Because the PDF name itself can be near 255 bytes, the extra dot, pid and suffix push the partial name past the file-name limit, so creating it fails. I don't want to shorten or hash the target name, because any name derived from the PDF's still grows with it. A fixed short pattern, ".print-<pid>-<n>.part", avoids that. It stays in the same directory, so the rename presumably stays within one file system.

Dropping the file name loses per-target uniqueness within a process. Two prints from one process into the same folder would otherwise collide, so I add a static std::atomic counter that fetch_add increments on each call. The existing QFile::remove(partial) before printing stays. A test should print to a target whose name is close to 255 bytes and check that the PDF appears. It should also check that no .part file remains afterward.